Several data and lookup source files each declare their own file-local alias for Qt's case-insensitive comparison flag. The copies do not even agree on form: some spell out the type, one uses auto. A reader has to look up what the alias means before trusting a comparison. Case-insensitive comparisons should state Qt's own flag at the point of use, with no change in behaviour.

In this file the anonymous namespace holds a constexpr sinMayusculas equal to Qt::CaseInsensitive. Two places use it. One is textoExistencia, to check whether a condition already contains " WHERE ". The other is BuscaMaximo, to check whether the table is V_MA_ARTICULOS. The same alias is repeated in several sibling files, one of them declared with auto instead of the explicit type. It adds nothing except an extra name to resolve. Moving it into a shared header would keep the indirection and add a dependency. Qt's enumerator is already short and clear, so I drop the alias and write Qt::CaseInsensitive where it is used.

I do this in every file that carries the alias: the SQL rewriting helpers (limiteDeFilas, longitud, columnasComoFecha and the date-literal code), the statement routines (contiene, prefijoYSinonimos, AbrirRecordset), the lookup helpers, and the synonym redirection code. That way no copy is left behind. The empty line left in the anonymous namespace is harmless. Behaviour must stay identical, because each call receives the same enumerator value. The existing tests should pass unchanged. A test that feeds lowercase " where " and "v_ma_articulos" would still confirm these checks ignore case.